Rows of a statement can be given 費目 by category rules, but there is no way to narrow the detail table down to one 費目. Users want the filter bar's conditions to offer a choice of the 費目 the rules define, plus 未分類, so they can see only the rows of one 費目. The choice should stay current when the rules change.

Today the filter bar's conditions hold the text field, the date boxes, the amount range and the side choice (m_side), all working through the FilterIndex over the model's table. The bar keeps only the model, not the document. Yet the 費目 of a row comes from the document, through categoryOfRow and its rules. So the bar needs to hold the document (m_document) and needs a new combo among the conditions. Its first entry means every 費目, then comes each distinct rule category, then 未分類. The combo hides when there are no rules. Filtering by 費目 does not fit the index, so I narrow the matched positions afterwards in ofChosenCategory, comparing the row's category with m_chosenCategory, where an empty value means all.

When categoriesChanged fires I refill the combo with its signals blocked. The current choice is kept if it still exists and falls back to the first entry if not. The bar reapplies if a filter is active or a 費目 is chosen. clear() resets the combo too. A test should pin down the exact list of choices in rule order with 未分類 last, and the number of rows left after choosing one 費目.